When the driver's USB device exposes several HID interfaces under the same product name, discovery attaches to every one of them. Only one of those interfaces carries the driver's reports; the others, such as a keyboard or consumer-control interface, should be left alone. On Linux, the program should recognise which HID nodes belong to the same physical USB device and attach only to the interface the driver actually talks through.

Right now the Linux backend's Scan fills in only a kernel identity for each hidraw node, and ReadCaps hands back just the input and output report lengths from the parsed descriptor. Discovery attaches every entry whose name matches DriverProductName. With that, two interfaces of one composite device look like two separate devices. The shared code now gives each device a container and gives HidCaps a usage page and a report-ID set, and discovery passes the named devices through DriverInterfaces to choose among them. So this backend has to provide both pieces. ReadCaps can pass on the usagePage and reportIds that the descriptor summary now holds. For the container, I use udev: from the hidraw node I walk up to the parent with subsystem "usb" and devtype "usb_device" and take its syspath. That is the one thing all interfaces of a single USB device have in common.

Nodes with no USB device above them, such as uhid, Bluetooth or I2C, have no such parent. For those I return an empty string, and each then stands alone. If udev is missing or the node lookup fails, the result is also empty. I unref only the node I created, because the parent returned by udev_device_get_parent_with_subsystem_devtype is owned by its child. Tests should check that an empty container keeps a device on its own, and that the descriptor's usage page and IDs come through ReadCaps unchanged.